Compiling a script currently needs an editor view attached to it. The compiler pulls the source text from that view and pushes status lines back into it. Any code that only wants to compile some text, such as benchmarks, fuzzers and tests, has to write a stub editor class just to feed the text in and capture the verdict by matching strings. Compiling should take the source text directly and hand back its outcome: the messages, their lines, and whether it succeeded. This keeps headless callers simple and lets them check results precisely.

Today the compile benchmark defines a small TextEditor subclass of ScriptEditorView that stores a text and a status. The fixture fills in that text and points script->editWindow at the editor. runCompile then calls compile() with no arguments and decides success by comparing editor.status against "Compilation: OK! ". The script's compile reads the editor through takeEditorText and reports through setStatus, and it returns early when there is no editWindow. Every headless caller therefore has to fake a UI object. The same pattern of stub view plus string comparison shows up in the fuzzers and the tests.

The script side now takes a string_view source and returns a CompileResult, which holds messages, a verdict, ok() and faultLine. So in this file the view class goes away and the fixture keeps the source as a plain std::string. The pre-check calls compile(fixture->text) once and uses result.ok() and result.verdict().text for the skip reasons. That is more robust than comparing against a literal status string. The pool-fill check stays as it is, using pool().used(shape) against kPoolSize for shapes 1 through 9. The line counter counts newlines in fixture->text instead of in editor.text.

Inside the timed loop the return value is now the work product, so I pass messages.size() to DoNotOptimize, which keeps the compiler from discarding the result. I keep the DoNotOptimize on firstBlock.count as well. One cost to note is that compile now copies the source into script.text on each iteration. That is part of what a real compile does, so the benchmark numbers stay representative. The fuzzers and test helpers drop their view classes in the same way, and the compile fuzzer can now assert on message line numbers and faultLine.